The data tables (stditem.dat, magic.dat, monster.dat) can only be opened and changed in the graphical editor. That makes it impossible to diff them, script changes, or edit a table in a spreadsheet. I want a command-line companion, `recwright-cli`, with three commands: `info` summarises one or more files, `export` writes a table as CSV, and `import` builds a data file from CSV. The file's kind, XOR key and CSV encoding should be choosable. Messages need to be stable and in English so scripts can match them. The exit status should tell success, bad data and bad usage apart.

This header holds the program's user-facing texts as inline constexpr char arrays in rw::str. So far they are all the editor's Chinese dialog and button strings, ending with the byte-entry prompt. The new command-line tool needs its own texts: the usage screen, option and argument complaints, per-file load problems, the info summary, and a set of CSV import diagnostics. I'm putting them here too, so every visible string stays in one place and the CLI sources only refer to names.

These texts should be English, matching the option names. Their main readers are scripts and logs, and those must match the same words whatever the terminal's locale. I'll say so in a comment above the block. I'll also fix the formatting convention: everything goes through std::snprintf, %s is UTF-8 text, and every number is passed as long long with %lld. That removes guessing about the types of counts, sizes, keys and line numbers. The callers, such as the info command and the CSV issue describer, cast explicitly to long long before formatting. The CSV describer also converts a quoted GBK field to UTF-8 before it goes into %s.

The usage text is also the documentation, so it has to be exact. It covers the three command forms, and says that `info` takes several files while `export` and `import` take one. It says `-` reads standard input, and that `import` writes nothing when the CSV has any error. It gives the default keys per kind (item 173, magic 203, monster 241), the three encodings, and the CSV shape: the table's column titles plus Raw, where Raw is the whole deciphered record in hex. It also states how an import row is built: start from Raw, or zeros when Raw is empty or absent, then write the ID, the fields and a changed name over it. Finally it documents exit statuses 0, 1 and 2. When no arguments are given, the usage goes to stderr with status 2. For --help it goes to stdout with status 0.

The CSV messages follow a prefix the caller adds, either "CSV:LINE:COLUMN: " or "CSV:LINE: ". They therefore carry no location of their own, only the column title where it helps. They cover quoting faults, a stray carriage return, wrong field counts, integers outside the 32-bit signed range, and a Raw that is not the expected number of hex digits. They also cover names GBK cannot hold or that take too many GBK bytes, and a repeated ID with the line it first appeared on. Two cases are warnings rather than errors, and they say so in their text. One is a first monster record whose ID reads back as 0. The other is an empty table, because a count of 0 does not open. The info text reports a truncated header count. Repeated IDs are reported only for kinds whose schema requires unique IDs, since those are the records the editor refuses on loading.

The rest of the work lives in new files: option parsing, the three commands, the output helpers that prefix "recwright-cli: ", and the CSV importer. The build probably needs a separate target for the tool. I still need to check that it can link the data and GBK code without pulling in the GUI.

Tests should pin down that each format's conversion specifiers match the arguments callers pass, especially the eight in kCliInfoFormat and the three in kCsvBadHeaderFormat. They should check the exit statuses for help, no arguments, an unknown option and a bad key. They should confirm an import with one bad row leaves no output file. They should show that warnings alone do not make import fail, and that the error messages appear byte for byte as written here.